When a game at a table ends, records that a player's client had already sent before it learned of the end still reach the server. Today they are refused and counted against that player, which can penalise or disconnect them for something they could not help. Once the game is over, such late records should be quietly ignored, and only the result-related control traffic should still matter.

Right now TableGame::Receive checks only the seat, then dispatches by record kind. So a move or chat that arrives after ending_ has left Ending::None goes through Move or the chat path and gets refused as out of turn. Every Refuse probably counts toward refused_limit. A client cannot know the game ended until our final message reaches it, so these records are no fault of its own. I'll return an empty non-refusing Verdict early for any non-Control record once ending_ is set. The seat and framing checks stay before this, so a wrong seat is still refused.

Control records still have to pass, because the result exchange probably goes through them. But a "bnext" (NextRound) sent before the end would still trip the "out of turn" refusal. So I'll silence NextRound the same way inside ControlRecord, ahead of the Running/phNextRound check. Tests should check that after the game ends, a late move, a chat and a bnext each give a silent, non-refused verdict and do not add to the refused count. A second "connect" should still be refused.